The Window port still speaks in the clock's twips. Positions, sizes and mouse coordinates all cross it as floats in twips, and each platform converts them to pixels on its own. Drawing goes through a loose sequence: set a background, set a fill, add circles, repaint. That makes the port wide and makes each backend hold conversion state. I want windows placed, sized and read back in whole screen pixels, with a window's colours stated in one call: a face colour and an optional disc. The test fake should record that plainly.

Today FakeWindow keeps m_left, m_top, m_width and m_height as floats and hands them back through Left, Top, Width and Height. It also implements SetLeft, SetTop, SetWidth, SetHeight and two Move overloads. For drawing it tracks an optional fill colour, a count of circles drawn and a background. The Qt side does the same in twips: WindowWidget stores DrawnCircle entries in twips and scales them at paint time, and it turns mouse positions into twips with TwipsX and TwipsY. Twips leak across the port, and every backend repeats the conversion.

The port is narrowing to Frame, MoveTo, Resize and SetColours taking a face colour and an optional Disc. The logic will convert twips before it calls the port. So the fake becomes simpler. It holds a public PixelRect frame that Frame returns, and MoveTo and Resize will presumably update it. Because the field is public, a test can shift the window the way a window manager would, then see how the logic reacts. The circle count and fill give way to the background and an optional disc, which match what SetColours carries. I am not keeping the old per-axis setters alongside the new calls, because that would leave two paths for the same thing. Mouse events now pass a MousePoint in pixels, so tests will fire events with pixel coordinates.

The fake's source file needs MoveTo, Resize and SetColours, and the old methods go. Tests that read circles or fill, or that called Left and Top, need rewriting. Tests should pin down three things: that the frame is in pixels after the logic places a window, that SetColours records both the face colour and the disc, and that clearing the disc leaves it empty.